The console's status-gloss test writes the server's Japanese status texts out as literals. If the control server changes how it words a status, the test keeps passing while the English gloss quietly stops matching what headsets actually cause to be posted. Several error texts the server posts also have no test coverage: the failed VR-format, word-list and two INI-write saves, a packet that doesn't start with PACK, and a packet that is too large. The test should build its inputs the way the server does, from the shared status catalogue, and should cover those error cases too.

Today each case in the gloss test carries a code number and two raw `char16_t` literals, such as `u"切断(無通信:120秒)"` or `u"エラー"`. The gloss side works the same way. `disconnectReason` checks a hard-coded `u"切断("` prefix and a closing parenthesis, then slices the reason with fixed offsets, `substr(4)` for the no-traffic seconds and `substr(13)` after `socket error:`. So the poster, the gloss and the test each hold their own copy of the wording. Nothing ties them together, and a change in one is caught by none of the others.

I'm moving the gloss onto the catalogue formats, using `kDisconnectedFormat`, `kReasonNoTraffic` and `kReasonSocketError` together with a small matcher that extracts the one argument. With that in place, the test should build its inputs the same way. Each disconnection text becomes `core::format(status::kDisconnectedFormat, {reason})`. The no-traffic and socket-error reasons are themselves formatted with 120 and 104, and codes come from the named constants (`kWaiting`, `kConnected`, `kDisconnected`, `kPasswordWrong`, `kError`), not from 1, 2, 3, 0x221 and 0x201. The expected strings stay literal on purpose. They are what a person reads in the console, so they are the fixed point the test compares against.

Building texts at run time means the `Case` fields have to own their storage. `core::format` returns a `std::u16string`, and a `const char16_t*` into a temporary would dangle once the aggregate is built, so `text1` and `text2` become `std::u16string`. The new error second texts are read straight from the catalogue names the posters use: `kSaveMarkerFailed`, `kSaveVrFormatFailed`, `kSaveWordListFailed`, `kIniWriteInt64Failed`, `kIniWriteStringFailed` and `kBadFourCCText`. The too-large packet is `kPacketTooLargeText` followed by the announced length in parentheses, built with `u"%s(%u)"` and 70000. That case matters because the gloss can't match the whole text exactly. It probably has to match on the leading part only, which is what `startsLike` is for. Fatal errors pair `kError` with `kFatalErrorText` as the first text, so the gloss has to say "fatal error" from text1, not from the code alone.

The test still needs to pin down several edge cases. The socket-error disconnection uses `kNoAddress` as its second text, which reads "non" in the output. The unglossed reader case (`glosses` false) must print the bare texts with no parenthesis. An unknown code, 0x999, must pass `x y` through untouched, so that case keeps literals because no catalogue entry applies. The no-traffic case checks that the seconds come out as "120 s", with the 秒 suffix removed by the format match and no longer by trimming. That relies on `kReasonNoTraffic` ending in 秒, which is probably true but needs a check against its definition.

Beyond this test, the gloss switch needs cases for each new second text under `kError`. Those cases should give the wordings the expected lines fix: "the VR format could not be saved", "the word list could not be saved; it is kept to try again", "the headset's setting could not be written" for both INI writes, "a packet does not start with PACK", and "a packet is too large". The server code that posts these errors should also use the same constants. I still need to check each posting site in the control server and its handlers, because the test only proves the gloss matches the catalogue, not that the posters do.

Finally, the test file needs `core/text.h` for `core::format` and `protocol/status_codes.h` for the names. I'm adding a short comment saying the texts are the server's own, taken by catalogue name, so nobody later replaces them with literals.